On the "Favorite filters" screen, the only ways to remove a saved keyword are to select it and press Delete (or Backspace), or to open the row's context menu and choose Delete. On a touch screen neither is practical: there is often no keyboard, and a long press for a context menu is hard to discover. A keyword should also be removable by swiping its row to the left, as is usual on phones. Delete and the context menu should keep working, and the hint under the list should mention the swipe.

Today the controller wires up deletion itself. It sets the list view's context menu policy to a custom menu and connects customContextMenuRequested to showContextMenu. That builds a QMenu with one "Delete" action. It holds the row in a QPersistentModelIndex, so a row that has gone away while the menu is open is skipped. It also installs itself as an event filter on table_ and, in eventFilter, turns Delete or Backspace into deleteRow on the current index when that index is valid. No gesture is handled anywhere, which is why a touch user without a keyboard is left only with the context menu.

I could add swipe tracking to this eventFilter, watching mouse or touch presses and moves on the viewport. But the controller would then own a gesture state machine next to the menu and key code, and any other list that wants swipe-to-delete would copy all of it. I'd rather hand the whole job to one shared row-deletion helper attached to the view, RowDeletion from ui/row_deletion.h, which takes a callback with the row number. The controller keeps only deleteRow, which already removes the keyword from the store. showContextMenu, eventFilter, the CustomContextMenu policy and the QKeyEvent and QMenu includes all go, in both the source and the header. The header comment should then say that a swipe to the left, Delete or the context menu removes a keyword.

The helper has to keep what the old code got right. A context menu on empty space must do nothing. A row removed before the menu action fires must not delete its neighbour. The key path must act only when there is a valid current row. I'd check whether the helper handles Backspace the way eventFilter did, since the old code accepted both keys. A swipe must be told apart from the per-pixel vertical scrolling the view uses, so a mostly vertical drag still scrolls and does not delete. A short horizontal twitch should not delete either. The hint text changes to "swipe it to the left, or select it and press Delete", so anything that checks that string needs updating.

A test should pin down three paths. First, a leftward swipe on a row removes exactly that keyword from the store and from the list. Second, Delete on a selected row still removes it. Third, the context-menu action still removes the row it was opened on. It should also show that a vertical drag or a press on empty space leaves the list unchanged.